When a named puzzle cannot be found, the reader builds a fixed English message listing the known puzzle names. The Japanese "unusable puzzle" text then shows that English reason. The reason should come out in the reader's chosen wording, Japanese included, and still list the known names.

Right now FindPuzzle walks the entries, and if none matches fileOrName it joins their m_name values with ", " into one string. It then returns a CPuzzleReading carrying a hard-coded English sentence. That sentence says there is no puzzle of that name, lists the known ones, and notes that a file's name needs a dot or a slash. Because the text is settled here, UnusablePuzzleText cannot render it in Japanese.

I want the reading to hold a fault kind, ReadingFault::NO_SUCH_NAME, plus the list of known names as a vector. Reason(Wording) can then word it per language. I could translate in place, but that would tie this lookup to every display language. The hint about dots and slashes probably moves into the wording too, so someone needs to check that it still appears. Line and column stay 0.

An empty entry list should still produce a sensible message. Tests should pin down that the fault kind and names survive unchanged, and that both English and Japanese renderings list every known name in order.